Looking up the skin data behind a window handle reads a raw pointer from the window's "ACSDATA" property and then checks that the pointer still names a live skin-data object. That sends every lookup to the window system. It also trusts whatever value the property holds: an address freed and reused by a newer object passes the liveness check. The lookup should answer from the process's own records of which live skin-data object last claimed the window. It should return nothing once that object is gone or has withdrawn its claim.

Right now GetWindowSkinData first checks that the handle belongs to this process. It then calls GetPropW for "ACSDATA" and accepts the result only if TsCommonData::IsLive finds it in the live set. IsLive only proves that some live object sits at that address, not that this object set the property on this window. The property read is also a window-system call on every query. InitCommonProp already calls SetPropW. RemoveCommonProp removes the property only when the handle is non-null and the property still points at this object. The destructor erases the object from the live set.

I'll keep a process-local map from HWND to TsCommonData*, next to the live set. InitCommonProp records the handle there. A new static OfWindow answers from the map alone. I considered keying removal by the current OwnerHandle, but the handle may have changed or already be null by then. So both RemoveCommonProp and the destructor erase every entry whose value is this object. That drops stale handles no matter what the owner reports now. If two objects claim one window, the map holds whichever claimed it last, matching the property. The erase is a linear scan, which is probably fine for the number of skinned windows. GetWindowSkinData still needs the OfThisProcess check, because a handle reused by another process's window can still sit in the map.

Tests should pin down four things. First, a lookup after InitCommonProp returns the object. Second, after RemoveCommonProp or destruction it returns nullptr. Third, a second claimant replaces the first. Fourth, a foreign-process handle yields nullptr even when mapped. IsWindowSkinned and the other callers of the lookup still need a look.